The drop handler in WorkListPanel has to save the count of dropped file names before handing the list to the model, because the list is moved away. It would be simpler if the model only borrowed the list, so the caller can still read it afterward, for example to report how many files were added.

Right now WorkListModel::append takes its vector of texts by value, and each string is moved into list_. In takeDrop I move the names from droppedFileNames into append, so afterward the vector is moved-from and cannot be used. That is why there is a separate count local kept just for statusFilesAdded. It works, but it is clumsy. If anyone reorders those lines and reads names.size() after the move, it would be zero, and it would quietly report the wrong number. I would rather change the signature so this mistake cannot happen.

My plan is to have append take a const reference and copy each entry into list_. This costs one string copy per entry. For a list of dropped paths that should not matter. Then takeDrop can keep names as const, pass it directly, and report names.size() afterward, so the count local goes away. The single-string append overload builds a temporary vector, and a temporary still binds to a const reference. The other callers of append, such as the paste path, still need a look to confirm they compile and behave the same. The early return when the list is empty, the range insert and the history recording stay as they are. A test should check that a drop of N files appends N selected entries, records one drop change, and reports N in the status.